A connect to a device without on-chip trace hardware is refused, but a start on such a device should give the same refusal with the same words. The recorder also cannot tell afterwards that its last read-out found nothing recorded, as opposed to another failure.

Today the refusal text "Device has no on-chip trace HW" is a literal inside connect_device, set when the descriptor's zept_version is 0. I want every start on such a device to refuse with the identical text. So I make it one named constant next to RecorderState, and use it at connect and, probably, on the start path. A shared constant keeps the two messages from drifting apart.

In read_out_into, the "No trace data available" and "No trace data recorded" failures look like any other ret_failed. I add a nothing_recorded flag to RecorderState and set it just before each of those two failures. read_out_trace clears it on entry, so it only ever describes the most recent read-out. What reads the flag still needs a look; probably the stop or state query treats an empty recording differently from a broken one. Tests should pin down both texts. They should also check that a later successful read-out clears the flag.